When a level's load report lists names that were not preloaded and the list is too long, it gets shortened at a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 letter, so the message ends with a broken character. The shortened list should end on a whole letter.

In messageChargement the joined list of unknown names is cut with noms.substr(0, MESSAGE_NOMS_MAX) when it is longer than that limit. The result then goes through utf8toWStr. substr counts octets, so an accented name can be split after the first byte of a two-byte sequence. The conversion then gives a stray or replacement character before the "... (N in all)" suffix. The quoted-line cuts in lireIA and lireScrollVue share the same flaw with LIGNE_CITEE_MAX. Its comment wrongly says "characters" when it really counts octets.

Converting to wide first and cutting there would change what the limit measures. Instead I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That keeps the result within max octets and ends it before a whole character. I put this in a shared helper, tuv::debutUtf8, and use it at all three sites. Text at or under max comes back unchanged. If no character fits, as with a four-byte emoji and max 3, the result is empty. Tests should pin down a cut at 4 of "été" giving "ét", an exact fit at 5, and the empty case.